When the block codec refuses a call, the log says only something like "Block codec: bad compress arguments". It does not say which public function was called. It also folds a null input, a null output buffer and an oversized input into one message. Refusals from the codec should read like refusals from memory, images and archives elsewhere in the engine. They should name the entry point that refused and give the precise reason, so callers can see what they did wrong.

At present FailCodec formats its reason through WriteLogFormat with a "Block codec:" prefix. Neither DecompressBlock nor CompressBlock records which entry point is running. CompressBlock checks a null data pointer with nonzero size, a null output pointer, and a size above 0xFFFFFFFF all in one condition, so all three give "bad compress arguments". The other engine modules are moving to a shared foundation header that provides Refuse, RefuseNull and a PublicCall guard naming the public function. I use those here as well, and I do not invent a codec-only prefix scheme. That keeps a single message shape across modules. It probably also lets Refuse attach the function name taken from the guard.

I change FailCodec to call Refuse("block codec: %s", why). It probably still returns the same int value that the callers pass back as their error. I put a PublicCall at the top of both DecompressBlock and CompressBlock, before any early return, so the guard already names the call when the first check refuses. I split the compress check into three separate checks. Null data with nonzero size reports the "data" argument via RefuseNull, and null data with size 0 is still accepted. A null output reports the "output buffer" argument. An oversized input gets its own message. CompressBlockBound refuses nothing, so it gets no guard. I also need a using directive for the morpotta namespace. Tests should call CompressBlock once for each bad argument and check that the return value is still an error. They should also check that the logged text names CompressBlock or DecompressBlock and the specific reason.